Several source files each define their own small helper that dereferences the current data-module pointer to reach the program's shared data: the database connection, the current login, the cash balance, settings and the password-refusal tracker. The copies are identical but scattered. Each one silently assumes the pointer is set, and nothing says which module they are meant to reach. I want every one of these places, starting with the login dialog, to go through a single program-wide way of reaching the data module. Behaviour must stay exactly as it is today.

In the login dialog, an anonymous-namespace helper `dados()` returns `*ModuloDados::atual()`. Everything goes through it. The constructor reads `usardigital` and `digitaldireto` from `config`. `encerra()` calls `Encerra()`. `leLogin` and `edLoginExit` query `permisso`. `confereSenha` takes `RecusasDeSenha`. `recusa` passes the database to `TamanhoAcesso::loginLongoDigitado`. `digitalDoUsuario` and `IdentificaUsuario` look up fingerprints and logins. `entra()` sets `LoginAtual` and reopens `qyPermisso`. The same one-line helper is copied into the routines file that reads rights and records anomalies, into the stay and advance routines, and into the cash-command code.

There is no bug in any single call. The problem is the pattern. Each translation unit hand-rolls a dereference of `atual()` and trusts it to be non-null. The name `dados()` also hides that this is the program-wide module, not some local object. When a file forgets the helper or copies it slightly differently, nothing catches it. I want one named entry point on `ModuloDados` itself, `ModuloDados::doPrograma()`, returning the program's module by reference, and every caller using it directly. Any check or assertion about the module existing can then live in one place. I still need to look at how `atual()` is set and whether `doPrograma()` should wrap it or replace it for these callers.

I could keep a local `dados()` in each file and just make it forward to the new accessor. That keeps call sites short, but it preserves exactly the duplication I want gone, and a reader still has to look up what `dados()` means. Writing `ModuloDados::doPrograma()` at each use is longer, but it says what is reached. Grepping for it later will find every dependency on the global module, which matters if these routines are ever given an explicit database instead. Some already have such overloads, like `ProximoReciboNumero(QSqlDatabase, ...)` and `RegistraAnormalidadeEm`.

One edge case needs care. In the rights-reading file, `direitoDoLogin` uses the module in a default argument, `login = ...LoginAtual`. Default arguments are evaluated at each call, so switching to `ModuloDados::doPrograma().LoginAtual` keeps the current login read at call time, as before. In `entra()` the login is assigned and `qyPermisso` reopened. Taking the reference once per expression there is fine because both refer to the same module. In `confereSenha` the `RecusasSenha &` reference stays bound to the same member.

The cash-command file also carries its own `reais()` formatter. While I'm touching it, that can come from a shared header rather than a private copy. I have to check that the shared one formats identically, with the "R$ " prefix and `toUserText()`, so the over-limit warning text doesn't change. Any other file still defining `dados()` over `atual()` should be converted in the same pass, and I need to search the tree for remaining copies. Otherwise the old and new styles coexist.

Tests should pin behaviour, not the refactor. The login dialog must still honour the fingerprint settings from `config`. A refused supervisor check must still reject only the dialog, not end the program. Waiting after password refusals must still apply per login key. A successful entry must set the current login and load its `permisso` row. For the routines, an anomaly record must still carry the current login. Stock movement and stay opening must still refuse to write outside a transaction. Beyond that, building cleanly with no leftover `dados()` definitions is the main signal.